In Load and Print, the header's Close should return through the record to the criteria form. Today this test stages that by hand: it shows the header, then hides the record itself. The record's fill should hand itself over to the header, hidden, when the run's flag is set, and the test should prove the real path does this.

Right now the test shows the record, then shows the header (Form7) through Run, sets load_and_print_flag to -1, and hides the record itself. That fakes the state Load and Print should reach on its own. So the test passes even if the record's fill never hands over in that mode. The later checks would then rest on a setup the program never builds. Those checks are that Command3 clears the flag and that the fill took load_and_print_return_flag. The print-command test has the same problem: it hides the record "as the print button hides it in this mode".

I'd rather set the flag first and then call ShowRecord, the way a run would. Then I assert that Form7 is showing and Form6 is not before clicking Command3. Those asserts pin down the handover as the precondition, so a regression fails at setup and not later at the flag checks. The existing expectations after the click stay the same. The print-command test should likewise reach the hidden record by clicking Form6's Command1 and asserting that Form6 is hidden. The related column-header and diagram cases belong in their own tests.